The privileged file-engine client headers still use guards named after the old standalone project. They also pull in Qt private headers by bare "private/..." paths. Moving them under the installer's privileged directory needs guards that match the new location and includes that resolve with only the normal Qt include paths.

Today fsengineclient.h is guarded by PAKMOR_FSENGINECLIENT_H and includes <private/qabstractfileengine_p.h>. That bare form only resolves if the build adds Qt's private include directory itself, which a build that only uses the standard QtCore include roots probably does not do. The PAKMOR_ prefix also no longer says where the header lives now that it sits under installer/privileged. A guard that does not match its location risks colliding with another copy or a similarly named header. I rename the guard to KW_INSTALLER_PRIVILEGED_FSENGINECLIENT_H and include <QtCore/private/qabstractfileengine_p.h>, which only depends on the module-qualified path.

I keep the Pakmor namespace so callers do not have to change. The sibling header fsengineclienthandler.h needs the same guard and include treatment. The .cpp files should include their own headers as "installer/privileged/..." and use <QtCore/private/qfsfileengine_p.h>. Any other file that still includes these headers by bare name needs a look. A build in the installer tree is enough to check this, since both includes must resolve without extra include paths.